A computer move that comes back after the player starts a new game or undoes a move can still be played onto the new position. That corrupts the game. An answer from a cancelled or superseded search should be ignored. So should any answer that is not a legal move in the current position.

Right now OnComputerMove gets the WM_COMPUTERMOVE lParam and plays the move with MakeMove as long as the lParam is non-zero, nobody has won, and both squares pass IsSquare. RequestCancel only stops a running search from reporting. A message already sitting in the queue still arrives, and so does an answer from an older search when a newer one has started. The session cannot tell these apart, so after an undo or a new game a stale move can be played. That can include a move for the wrong side or one that is illegal on the board.

I'll add TakeAnswer to ComputerOpponent. The opponent knows which search is the latest, so it decides whether an lParam is current, and only once. The session calls it first for every answer, even zero. As a second guard, the move must also be found in legalMoves. The test fake and the existing ComputerAnswer expectations need updating to the new log line. A new test should pin down that a stale answer, another player's move, a from equal to to, and an out-of-range square all leave the state and history untouched.